The content-roads check learns which commands the key bindings run only indirectly, by building the whole registered-roads list with a dummy "named elsewhere" test and keeping the named commands. It should read the bound commands directly, so a key-bound command and whatever its handler sends count as reached.

Today the bound set is built by `BoundCommands`, which sits in an anonymous namespace beside `GetRegisteredRoads`. It takes each action's first word, plus the host's command a "serverCommand" hands on. The roads test gets at it only by calling `GetRegisteredRoads` with a lambda that always returns false and filtering for named commands. That only works because `named` happens to reduce to "bound" when the predicate is false. It also walks only the names the command system holds, so a bound name missing from `gCommandSystem` probably never makes it into `reached`.

I'll rename the function to `GetBoundCommands`, move it out of the anonymous namespace and declare it in this header, which means the header needs `<set>` and `NoCaseLess`. The test then seeds `reached` from it and adds the menus' commands. The test should register a bound command whose handler queues another request, bind it through `gVirtualKeys->ReadBinding`, and assert that the queued request is not reported as unreasoned.